The test harnesses write their own settings file so that no screen touches the user's real one, but the save folder setting sits in a section where the config reader probably does not look. Saves may then land somewhere other than the test's own folder. Test-run saves should stay in the folder each harness chooses.

Today the ScreenHarness constructor builds the settings text by concatenating strings. It puts data_dir and save_data_dir together under [Paths], then opens [Game] for play_intro, test_data, language and time_for_click. Probably readOrCreateCorvexConf expects save_data_dir under [Game], and I still need to confirm that in its parser. If so, the key is skipped and the save folder falls back to a default instead of campaign_.saveFolder(). The Playthrough constructor has the same block and needs the same fix. I am not yet sure that the default is the user's real folder.

Moving the key fixes the bug. I am also replacing the concatenation with one fmt::format template, because the broken string pieces hid where each section starts. That layout is what let the key drift into the wrong section. The new template leaves every value unchanged. Braces inside the path arguments are not a problem, since fmt only parses the format string. Both files need to include fmt/format.h. A test should check that after construction the context reports the harness's save folder, and that a save written during a run appears there.